Clients have no way to learn what a stored bucket holds without downloading all of it. They want a lightweight metadata answer giving the bucket's id, content size, last-modified time, entity tag and attributes as JSON. That lets them check for changes or decide whether to fetch at all. The entity tag must match the one a real download would carry, so they can reuse it in later requests. Bucket downloads also ignore the client's request headers and the HEAD method today. Downloads should respect both, so that conditional requests and HEAD probes behave as HTTP clients expect.

Today `handleContent` parses the id digits with `bucket_text::parseBucketId`. An id too large to parse becomes an empty pointer, which means "no such bucket". A parsed id is fetched from the store, and a `nullopt` result becomes `storageUnavailable()`. On success the bucket is handed off as `answer.download`, and nothing about the incoming request goes with it. Whatever streams the file therefore cannot see conditional or range headers, and cannot tell a HEAD from a GET. I want the download to carry the request's header fields and a HEAD flag along with the bucket. That probably needs a `downloadRequest` member with `fields` and `head` on `Answer`. I also still need to check that the download path actually uses them.

For the metadata answer I need the same look-up rules as `handleContent`. Copying the parse-then-fetch block would let the two handlers drift apart. So I'm pulling it into a small helper in an anonymous namespace. It returns an empty pointer for "no bucket" and `nullopt` for "look-up failed", and both handlers keep the distinction the existing comment insists on. A failed look-up is not an absence.

The info handler stats the bucket's file, and only when `hasUsableFile()` holds. A failed `stat` or a file that is not regular becomes a bad-request answer rather than a 200 with invented numbers. Size comes from `st_size`. The modification time is built in nanoseconds from `st_mtim`. I could hash or format my own etag, but then the info etag would differ from whatever the download sends, and a client copying it into a conditional request would never match. So I reuse `http::fileValidators(size, modified)` from `http/validators.h`. That assumes the download side derives its validators the same way, and I need to confirm it before relying on it. `isoTimestamp` gets the time divided down to milliseconds. The etag goes through `JSONescape`, since etags usually contain quotes. Attributes reuse `bucket_text::attributesObject`.

Other pieces need to follow. `handleInfo` must be declared in `bucket_handlers.h` and wired to a route wherever the existing handlers are dispatched. `Answer` needs the new request-carrying member. I should confirm `time_util.h` and `json_util.h` expose `isoTimestamp` and `JSONescape` with the signatures I expect.

Tests should cover four things. An over-long id gives a not-found answer from both handlers. A store whose fetch fails gives storage unavailable, not not-found. A bucket with no regular file gives the bad-request answer. For a real file, the reported size matches the byte count, and the etag is identical to the one returned on download of the same bucket. A HEAD download should keep its headers and send no body, and a download should see the client's headers passed through.